The preset test fixture cannot yet support the tests we now need. Those tests cover hostile preset files, raw bytes written as they are, files whose names are in no encoding, and file systems that report a write as successful after storing only part of it. Today the fixture can only produce files through JUCE strings, which reinterpret bytes. Tests need to write and read exact bytes and to simulate a short write.

At present the fixture gives a store on a bare parameter tree, a Documents folder of its own, recorded callbacks, and helpers such as setAll that set every parameter and remember the values in held. Everything a test writes goes through juce::File and juce::String. That is useless for the new loading tests, because the cases are byte sequences: a bare byte-order mark, overlong UTF-8, Windows-1252, UTF-16, and tens of thousands of brackets. A String would re-encode or reject these before the store ever saw them. So I add a static writeBytes that writes through std::ofstream in binary with truncation. It takes the path as a std::string, so the system's own bytes are used and names in no encoding can be made, and it asserts the stream is good. bytesAt reads a file back as raw std::string, and bytesOf returns a juce::MemoryBlock via loadFileAsData so a test can compare a file before and after.

For writes that silently fall short, I add a HalvingWriter subclass of PresetFileWriter. Its write override passes on half of numBytes and reports whatever the base reports. Writes that go through it should then be detected as incomplete. That also needs a look at how the store accepts a writer.